The registry tests check that setting a system variable to an unchanged value costs nothing. Nothing checks the other side for real numbers: a real that moves by more than the 1e-10 tolerance must be asked, written and announced exactly once, and store the exact new value.

UnchangedValuesCostNothing already shows that repeating a value leaves env.changed empty. It also shows that BASEFILE strings compare case-sensitively, so a case change counts as one change. For reals the comparison is probably tolerance-based. A test that only covers the "nothing happens" side would still pass if that tolerance were too loose or if real writes were skipped altogether. I want the same test to also cover a real that really changes, so that both sides of the threshold are pinned in one place. LWDISPSCALE with 0.55 + 1e-8 fits, because the step is well above 1e-10.

I clear env.asked and env.changed first, so the assertions cover only this call. I then expect exactly one entry, LWDISPSCALE, in each list. That catches duplicate prompts and duplicate notifications. Seeing the announcement is not enough, so I also read the stored value back through readRaw from kConfigKey and require exactly 8 bytes. I memcpy those bytes into a double and compare with exact equality against the same expression. That is sound because the value is computed identically on both sides. It rules out the old value being kept, or the new one being rounded or stored in another form.